Choosing a teacher, group, room or subject from a drop list should look and behave the same on every screen, and specialities and courses should be pickable the same way. Teachers should show their speciality and rooms their type. Groups should sort naturally, so 5-А comes before 10-А. Refilling a list should keep the current choice when that object still exists.

Screens that only want a drop list of objects now pull in the grid-block code to get one. I will put the list filler next to ObjectTabs and declare it in that header, so a screen like the planning texts can include just ObjectTabs. The grid-block includes in the overview and tab sources then probably become unneeded, which is still to be checked. Specialities and courses are not timetable objects, so I give them their own small constants, 5 and 6, after the four object types rather than widening ObjectType itself. A course has no code of its own, so its trimmed number, read with toLongLong, stands in as its code. I skip blank courses and any other object whose code is 0.

The current user data is saved before the list is rebuilt and chosen again afterwards. Signals stay blocked while the model is replaced, so listeners are not told about a change that did not happen. Teachers and rooms get a second column in a table popup. Tests should check the natural order for groups and courses, that the chosen object survives a refill, that the popup for teachers and rooms has two columns, and that entries with code 0 are left out.